When the CSV file's disk fills, the monitor throws away every result it cannot write and counts the refusal as an error. Nothing is kept to write later. A failed sync is counted but the rows it covered are never written again. If logrotate or another process deletes, renames or truncates the file, the monitor keeps writing into the old one and never notices. I want results held in memory within a bound settable with --queue-limit and written in order once there is room, every row beyond the bound counted as lost and reported, and SIGHUP to reopen the file. A CSV is only useful if it either holds every result or states plainly what is missing.

Today CsvLog::open takes a path and a sync interval. It opens with O_APPEND, checks the header and cuts a torn tail. CsvLog::append returns false when the write falls short, and WriteAll plus CutTail then remove the partial rows, so that result is gone. The sync thread counts rowsSynced, syncs and syncErrors. The monitor's ReportSyncErrors logs the first failure and afterwards only a count now and then, but it never writes the rows again. Nothing checks whether the path still names the file held open.

The present test simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That affects the whole test process. It cannot produce a failing fsync, a read error or a short read during the header scan, and it cannot model "room again" at a chosen moment. So I want the writer to reach the file through an environment object that a test can replace. The tests would pass a FaultEnv with knobs for the room left, the number of sync errors, and bad or short reads. This is better than extending the rlimit trick, because that only ever gives EFBIG on write.

On the design: append becomes fire-and-forget. Rows wait in memory, oldest first, and a timer retries them at least once a second. The queue is bounded by bytes, and whatever overflows is counted as lost, not held without limit. After a failed fsync I can't trust what reached the disk, so the rows it covered go back to be written again. If syncs keep failing the writer gives up, counts the rest as lost and says so. Before each write it should compare the path with the open descriptor. If the file was deleted, it starts a new one with the rows since the last check. If it was renamed, the old file keeps what it already has and a new one takes the rows after. SIGHUP calls reopen(). A file that another process cut short must not be padded back out.

The edge cases the table has to pin down: with a 16-byte bound, room 0 makes exactly one of the later rows lost. With room 8 nothing is lost once the room returns. With 1000 sync errors the file holds only r1 and r2 and three rows are lost. A read error at open, whether an error or a short read, leaves the file untouched and refuses it. After a rename with no SIGHUP, r3 probably still lands in the renamed file before the check catches it. For every case, synced plus lost must equal five and nothing may be left waiting after close. The file must hold exactly the rows expected, and the messages passed to onEvent must name what happened.

Counts move into one CsvCounts snapshot: synced, waitingRows, lost, syncs, syncErrors, writeErrors and failed. The status line then gains "(n waiting)" and "n rows lost", and the metrics read monitor.csv.synced. The writer's timer and its calls from the sync thread need an event loop, so every CSV test calls EnsureApp. The lower bound on syncs at interval 0 drops to one, since I no longer count on two. The end-to-end full-disk test should run twice. Once with no --queue-limit, expecting exit 0. Once with --queue-limit 0.01 on its own addresses, expecting exit 6 and the loss visible in the metric and the summary.

Finally, the header comment should describe the writer being tested under injected faults, and the signal and rlimit includes can go.